The idle-window checks (status text, "Stream" caption, enabled button, every input enabled, window closable) are written out twice, once in each stream test suite's fixture. The test fixtures should share one definition of the idle settings window, so the two suites cannot drift apart.

This stream test file's fixture has an ExpectIdleWith helper. It asserts five things on the settings window: Status equals the given text, ButtonCaption is "Stream", ButtonEnabled is true, EnabledInputs equals the size of kInputControls, and Closable is true. Then it checks that the worker is stopped, with streaming false and a null threadHandle and wakeEvent. The sibling suite that talks to an Icecast server has a word-for-word copy of the window part. Those five assertions only read SettingsWindow, so they belong on SettingsWindow as a const ExpectIdleWith(status), which can use std::size from <iterator>.

I keep the worker checks here, since they need object->worker, and the other suite can just call settings.ExpectIdleWith. The settings helper is moving to support/, and PluginUnderTest.h is being reshaped into a plain PluginTest. So this file should include the stream-control fixture header and no longer include plugin_under_test.h. That fixture still needs a look: it must keep StreamControlTest, Worker and settings. The test bodies themselves should stay unchanged and keep passing with the same assertions.